The server runs as a single process, so one busy process caps how many requests it can answer, and slow work such as password hashing holds up everything else. I want `serve --workers N` to start several server processes that share one port. Stopping the parent with SIGINT or SIGTERM should stop all of them cleanly, and it should still print the usual "listening on" line. Separately, when the server runs behind a reverse proxy, it should take the client's address from the proxy's forwarded header, but only for proxies listed under `[server] trusted_proxies`.

Today `serve` does everything in one process. It refuses a non-loopback address without TLS, opens the database and SMS gateway, and starts `HttpServer` on the configured port. Only after that does it create the socketpair for signals and install the SIGINT/SIGTERM handlers inline. It builds the "listening on" line in place, runs the event loop, and waits for the hashing pool. There is no way to run more than one process, and the request handling only ever sees the direct peer's address.

To scale I want several full processes on one port rather than more threads, and I want the kernel to spread connections among them through SO_REUSEPORT. Forking after Qt has started seems fragile to me, so I will re-exec the program with QProcess. Each child gets the absolute config path, `serve` and a hidden `--worker-port`. The parent first calls `bindSharedPort` with listen set to false. The socket is bound but not listening, so it holds the port and receives no connections. It also means a configured port of 0 becomes a real port chosen by the system, which I can pass to every worker. The parent closes that descriptor after its event loop returns.

The parent starts the workers one at a time. For each one it reads stdout until a newline arrives or 30000 ms pass with nothing new, and it expects the output to begin with "listening on ". If a worker fails, the parent sends SIGTERM to every child started so far, waits up to 20000 ms for each, and fails with a pointer to the worker's stderr, which is forwarded. Once all workers are up, it watches each one's `finished` signal. A crash or a non-zero exit sets the result to 1 and prints a warning with the pid. The parent exits only when the running count reaches zero, so one dead worker does not take the others down. SIGINT or SIGTERM on the parent is passed on as SIGTERM to every child that is still running. Before it runs its event loop, the parent prints the worker pids to stderr and prints a single listening line to stdout, so scripts that parse that line keep working.

To share code between the two paths I am pulling out three helpers: `catchStopSignals` for the socketpair and sigaction setup, `listeningLine` for the line with the IPv6 brackets and the https/http scheme, and `refuseWithoutTls`. The parent checks TLS before it binds anything. In a worker, `serve` also tags the request log with its pid, starts the server on the worker port with the shared-port flag set, and flushes the request log before returning. The single-process path should flush too. `serve` also hands `config.trustedProxies` to the server, so that `clientAddress` can honour X-Forwarded-For only from listed proxies. The config parsing and the server side of that change probably need a look together with this.

For edge cases, `--workers` must parse as an integer from 1 to 64, and a value of 1 keeps the plain `serve` path. `--worker-port` must be between 1 and 65535. Worker mode takes precedence whenever that option is set, so a child never spawns children of its own. I should also check that `processId()` is still valid inside the finished handler, since the warning prints it.

For tests, I would pin down that `serve --workers 2` prints exactly one listening line and answers requests. SIGTERM should end all workers and give exit code 0, and a worker that cannot start should make the parent fail without leaving stray processes. For proxies, the test should show that the sign-in guard counts failures against the forwarded address when the peer is trusted, and that an untrusted peer's header is ignored.